Curve scale fields, and other fields whose typed text is read in single precision, show a double bound that is not exactly a float (a fit's 2.3000000000000003, say) as the full double text. That long text is unreadable, and if it is retyped it reads as a different number. Such a field should show the short text of the float nearest to the bound, for example "2.3". OK without an edit must still keep the exact double.

ShowSinglePrecisionNumber today shows the shortest float text only when the value is finite and converting it to float and back gives the same double. Every other value falls through to ShowNumber(edit, double), which shows the long double text. So a fit's double lands in a single-precision field as long text that the user cannot type back. I will change the test to std::isfinite on the float itself, and pass ShortestNumberText(single) together with the original value to the three-argument ShowNumber. The text is then short and reads back as the nearest float. The double stays behind the text, so OK without an edit keeps its exact bits. Rounding the stored value to float would be simpler, but it would silently change a bound that the user never touched. Values beyond the float range become infinite as floats, so they still go to the double path. NaN also fails isfinite and ends up there. The header comment needs the same update.

The tests currently accept either float or double read-back, depending on whether the bound is exactly a float. This applies both to this test and to the ReadsBack helper in the other dialog test. Both should now insist that the text parsed by StringToFloatType equals static_cast<float>(bound), with ok set. The dialog test should keep checking that OK without an edit preserves both bounds bit for bit, using values such as 0.1, 1e-7 and 3.4e38, both in their double form and cast to float, under both separator formats.